Two depthwise test suites, the direct-window kernels and the channel-blocked kernels, each check every build against the portable loop bit for bit. Each does it with its own copy of the same scaffolding: a per-channel reference plane, a table of bias and ReLU/clip epilogues, an output buffer with guard floats around it, and the failure message. The copies have already drifted: the direct test tries bias-free clip and the channel test does not. The comparison should live in one place, so that both suites check the same epilogue cases the same way and a fix lands once.

Today the direct test in this file builds a WindowEpilogue for ReLU and one for clip (lo -0.25, hi 0.3), and a five-entry Epi table pairing bias on or off with no epilogue, ReLU or clip. It computes the unfused output channel by channel with cpu_depthwise_plane_reference. Then, for each kernel and each entry, it derives the expected output with testing::with_store_epilogue. It places the kernel's output between 8 guard floats of 12345 on each side and hands the kernel a NaN-filled scratch of kDepthwiseDirectScratchFloats. It asserts the first differing element is past the end, with the bias flag and mode in the message, and checks the guards survive. The channel-kernel test repeats all of this almost line for line. Its table has four entries and lacks the {false, &clip} case.

That duplication causes the drift. Nothing ties the two tables together, so one suite checks a combination the other never does. The guard and message logic can also diverge the next time someone touches one copy. I want a shared reference helper, testing::depthwise_reference(g, x, w), that returns the raw per-channel planes. I also want testing::expect_store_epilogues(raw, plane, bias, call), which owns the epilogue cases, the expected output, the guard-padded buffer, the comparison and the guard checks. It takes a callback of the form (float* out, const float* b, const WindowEpilogue* e) that runs the kernel under test.

I considered passing the kernel function pointer straight to the helper, but the two kernel signatures differ. The direct kernel takes a DepthwiseDirect layout and a channel count. The channel kernel takes a DepthwiseChannels layout and s.c / kDepthwiseChannelLanes, and each needs its own scratch size. A lambda that captures the layout, x, w and the kernel keeps those differences at the call site. The helper stays ignorant of either kernel family. The callback also lets each call allocate a fresh NaN-filled scratch, so scratch contents never carry over between epilogue cases, just as each loop iteration does today.

Edge cases: the helper's table should probably be at least the union of the two current tables. That means including bias-free clip, so neither suite loses coverage; I need to check that when I write it. The pointer the callback receives must point past the leading guard, and the helper must size the buffer from raw.size(). The plane size passed in stays static_cast<size_t>(g.oh) * g.ow. The failure message should keep reporting the element index, both values, the bias flag and the mode. The SCOPED_TRACE for the shape stays in each test, so a failure inside the helper still names its shape. The ASSERT inside the helper only stops that helper call, not the whole test. That changes control flow slightly, but the failure is still recorded.

Besides this file, the channel test file gets the identical rewrite. The shared helper header needs both new functions, and any includes the tests no longer use can probably go. The tests themselves still pin down bit-for-bit equality with the portable loop for every build and epilogue case, and untouched guards on both sides of the output.